The nightly run writes PLAYER.DAT once in the player check and often again in the tournament roll-over. With files of up to 100,000 players, that second full write is wasted work. The file should normally be written only once per run, holding both jobs' changes.

Today `RunMaintenance` calls `CheckPlayers`. That reads PLAYER.DAT, stamps the header, ages every player and drops the ones away too long. It then replaces the whole file at once. `RollOverTournament` runs after it and probably reads and rewrites the same file. The player check is now split into `AgePlayers` and `SavePlayers`. `AgePlayers` leaves the changed bytes in `run.players` and sets `playersUnsaved`. So the run should call `AgePlayers` only, and leave the write to the roll-over. I keep `CheckPlayers` as the age-then-save pair for callers that want the old single step. I start `players` explicitly empty in the aggregate initialiser next to the weather.

Deferring the write means nothing may be lost when the roll-over has no reason to touch the file. This includes a fresh run where only the new header exists in memory. I still need to confirm that the roll-over, or the end of the run, calls `SavePlayers` on every path. Tests should pin three things. The file is replaced once on an ordinary day and holds both jobs' changes. A run with no player file still leaves a header-only PLAYER.DAT. The rule that a player read at 30 days stays and leaves with 31 is unchanged.